The command-line tool runs read, program and diff against a single serial port, and it has no way to show the production log of past programmings. A bench with several selectors connected has to be driven one port at a time, and there is nothing like a `log` command to see what was programmed when. I want read, program and diff to accept several `--port` options and act on every port together. A multi-port read should write into a folder. Two ports that name the same device should be refused. I also want a `log` command, optionally limited to entries since a given date or date and time.

At present the parser reads a single `--port` with `parser.value(port)` and stores it in `request.port`. If the option is given more than once, every value but the last is dropped without a word. The `Commands` table knows read, program, diff, show, ports and help. `misuse` checks which command may take `--port`, `-o` and `--verify`. Nothing parses dates, and there is no command for reading the production log that the core will now write.

For several ports I plan to keep `request.port` as the first value and add `request.ports` holding every `--port` in order, filled from `parser.values(port)`. Code that only understands one port keeps working unchanged, and the session can iterate the list where it wants to. I prefer this to replacing `port` outright, which would break every existing user of the field. The existing `hasPort` checks in `misuse` still do the right thing, because `port` is empty exactly when `ports` is.

A read of several ports can't send all images to standard output, and a single output file doesn't fit either. So when `ports.size() > 1` and `-o` is missing or is "-", `misuse` answers "a read of several ports needs -o FOLDER". Program and diff take several ports without any extra rule. The help text needs a paragraph covering this:
- `-o` becomes a folder of one file per port.
- One summary line per port ends the run, or with `--json` an array of one object per port.
- The exit code is the highest of the ports' codes.

The session and the core's new `openPort(device)` handle the running side, so I only describe it here.

Two `--port` values that reach the same device would race on one serial line. That can happen directly or indirectly:
- the same path written twice;
- a Com item mapped to a path that is also given;
- a `/dev/serial/by-id` link to a device that is also given.

`namedTwice` resolves each port through `portDevice` and then `QFileInfo::canonicalFilePath`. If that comes back empty, for instance for a missing device, it falls back to the resolved name, so a missing path written twice still counts as a duplicate. It reports the first clash by naming both ports as the user wrote them. This check needs the settings, because that is where Com items are resolved, and the filesystem. So it stays outside `parse` and the session calls it.

`log` takes no positional arguments and no `--port`; it joins Show and Ports in that check. `--since DATE` is accepted only by log. I parse it first as an ISO date-time. If that fails, I parse it as an ISO date and take `startOfDay()`, so both forms are local time. An unparsable value such as 2026-12-32 is a usage error, and the error message quotes what the user typed. Because an invalid `QDateTime` means "no limit", the check "only log takes --since" tests `since.isValid()`. That works because a bad value has already been rejected by then. `commandName` in the session also needs a case for Log.

The tests should cover these cases:
- Several ports with `-o bench` parse as a read.
- Several ports without `-o`, or with `-o -`, are rejected.
- Program with two ports and `--verify` parses.
- `log --since` accepts a date and a date-time, and rejects 2026-12-32.
- `log --port` and `show --since` are rejected.
- A date alone equals `QDate(...).startOfDay()`.
- `namedTwice` is checked against temporary files and a symlink: two distinct devices pass; a path repeated, a link to the device, a Com item mapped onto the device, and a missing path repeated are each caught.